Multi-start fitting handles degenerate basins badly. These are basins where an arc is effectively shorted or opened and its resistance sits far off the scale of |Z|. Each such basin is sent to levenberg_marquardt_fit first, and every local run there walks the resistance toward its bound one decade at a time. That wastes iterations and can end unclean. Such basins should be settled directly, with that resistance held where it is. The documented finishing rules should describe this.

Today each screened minimum of a new basin goes to the default local fit. The basin is finished by itself only when that fit ends above the screened cost. In that case there is one full-patience run with the bounded parameters on a bound pinned, then a second run with the parameters it ended on pinned as well. Nothing looks at open-bounded resistances. A minimum whose resistance is tiny or huge against max |Z| is an arc shorted or opened. The local fit then spends its runs pushing that resistance to its bound, decade by decade, from every one of its starts. I want those resistances recognised as degenerate: below 1e-7 or above 1e5 times max |Z|, with the lower test taken relative to the lower bound. Such a basin is finished by itself first, with those resistances pinned. levenberg_marquardt_fit runs only when that gives no new b.

I could just widen the pin set used in the existing fallback, but that still pays for the full fit first, which is the waste I want to avoid. So I order the work by whether the minimum is degenerate. The pinned set then covers fixed parameters, bounded ones on a bound, and the shorted or opened open resistances. The comment describing the finishing rules needs rewriting to match. Tests should check that a shorted-arc minimum is finished without the resistance drifting. They should also check that non-degenerate basins keep the old order.